The sources do not follow one consistent layout. This header aligns its trailing comments with two spaces before the "//". Elsewhere in the project, short if-bodies sit on their own lines, some closing namespace comments use two spaces, and a few lines run past the width the rest of the code keeps to. I want the whole tree brought to a single formatter-enforced style so that later reviews show only real changes, not whitespace noise. This must be a layout-only change: every enum value, comment text and behaviour stays exactly as it is.

Today the header declares two enums. VivazError holds the driver's own codes, such as VIVAZ_GENERAL_ERROR = 1001 and VIVAZ_SOAP_ERROR_BASE = 7000. VivazSoapError holds the gSOAP numbers the status mapping tells apart, from VIVAZ_SOAP_NO_DATA = 14 up to the driver's own 98 and 99. Each member carries a trailing comment. Those comments are lined up in a column with two spaces between the longest member and its "//". That spacing is the only thing out of line with the style I am adopting, which puts a single space before trailing comments. The cause is simply that the files were laid out by hand, or under a different style, and nothing enforces one layout.

I prefer to run the formatter over the tree rather than hand-edit the spots I notice. A hand pass would miss cases and drift again. A mechanical pass keeps everything consistent, and a check can hold it there. In this header the formatter shrinks the gap to one space and realigns the column against the longest entry in each enum. That is VIVAZ_INVALID_CHARACTERS = 1043 in the first enum and VIVAZ_SOAP_VERSIONMISMATCH = 39 in the second.

The part that must not move is the content. The numeric values matter elsewhere. The status mapping compares against the VivazSoapError numbers, the office receives 1001 on failure, and codes are built as 7000 plus a gSOAP number or HTTP status. Any accidental edit to a value would change what callers see, so I keep every name, number and comment word exactly as it is and change only whitespace. The comment above the second enum explains why the header needs no gSOAP header. I leave it untouched, because the formatter does not reflow comment text.

The same pass touches other files. In the test insurer's ReceivedRequest struct, the trailing comments realign with one space. Fields that sit next to much longer ones, like hasValue and value, end up with their own shorter column, because the formatter breaks alignment groups at lines without a trailing comment, such as the format line. In the REST helpers, short if-statements whose body is a single return or call are joined onto one line. In the security code, "}  // namespace" becomes "} // namespace". There, too, the overlong kCannotReadCertificate initialiser and the fault-detection condition in isUnsignedFault are wrapped to fit the line width. I should glance over each reformatted file for places where the automatic wrapping reads worse. I should not tune those by hand in a way that fights the formatter.

As for tests, nothing here should change behaviour, so the existing suite should pass unchanged and the build should produce the same code. What is worth pinning down is that running the formatter a second time over the tree yields no further changes. Ideally a build step fails when a file drifts from the style, so this stays true without another cleanup like this one.